The Word and Sentence drills give no help with where the next letter is. A learner who does not yet know the Arabic layout has to look away or guess. I want an option, chosen on either tab, to show a small keyboard under the answer line that lights the key to press next. It should move on with each key typed and handle the lam-alef key for lam followed by alef. It must still fit the tab, and it should be remembered for the next run. Learners who never turn it on should pay nothing for it.

Today the drill code has no notion of a next key. GetTrainString sets the new item on the source label and clears the answer. TextEdited updates the judged marks and simply returns while the item is unfinished. So both places where the next key changes exist already: a new item and a keystroke that does not finish it. I plan to have each of them light the next key. That covers the case where a word is completed and the following word's first key must light at once, without a separate path.

For the widget, I build the finger keyboards lazily, one per tab, only when guidance is switched on. Then a learner who never asks for it never has them built. One setting drives both tabs, so ticking it on the Word tab also ticks it on the Sentence tab. The room is tight: the keyboard gets a fixed height and takes its space from the answer line, which stops expanding while the keyboard is shown. That way the item and its meaning above are not squeezed.

The test needs to pin down several things. Before anything is asked for, no FingerKeyboard child exists. After the Word tab's box is clicked, the Sentence box is checked too, and the keyboard is visible with nothing lit while no drill runs. I compare the lit key with the keyboard's own StrokeFor for the Arabic letter rather than a hard-coded Latin key, so the check follows whatever layout the keyboard uses. After one key is typed, the second letter's key lights; after the rest, the next word's first key lights. The lam-alef case matters most. I drive the drill until "سلام" comes up, type sin, and expect the lit key to be the one for "لا", not plain lam. CutOff on the tab should report nothing clipped.

Stopping the drill should clear the light. Stopping probably raises a question first, hence QuitIfAsked before clicking the start button again. Finally I recreate the tutor to check that the choice persisted. On the Sentence tab, its keyboard should be visible and that tab must fit too, since it was never the one where the box was ticked.